The intro and info windows still go by the prefixed names TIntro and TInfo, and their headers are UIntro and UInfo. Those names no longer match the descriptive names the other windows use, such as SettingsDialog and PasswordDialog. They should be named plainly, so readers can tell what each class is.

The ModalWindows header forward-declares TIntro and TInfo. It returns references to them from Intro() and Info(), and keeps lazily created pointers m_intro and m_info. The source file includes screens/UIntro.h and screens/UInfo.h and constructs the objects with new the first time they are asked for. TForm1::activate also holds a TIntro reference from m_windows.Intro(). I want the type names to match the SettingsDialog and PasswordDialog style, so the classes become IntroWindow and InfoWindow, and their headers become screens/IntroWindow.h and screens/InfoWindow.h.

This is a pure rename. The lazy construction, the constructor arguments and the order are unchanged. Info() still calls Intro() first, and activate still asks for the intro before it increments startCount, so the version label still shows the earlier count. Besides this header, I have to update the includes and uses in the ModalWindows source and in TForm1, and rename the classes and header files themselves. Other places that may still mention TIntro, TInfo or the old headers also need a look. A clean build is the main check. A test should confirm the intro still shows the start count from before the increment.